The supply check gets several real-world details wrong. The LM317 divider uses 240 Ω for R1, which draws only about 5 mA, while the part can need 10 mA to stay in regulation with no load. The output's spread from reference and resistor tolerance is never reported. A regulator limited by input-to-output difference is not checked for a shorted output. The heat-sink bound assumes one fixed case-to-sink figure. The filter capacitor's ripple rating and expected life are not estimated.

The wanted outcome covers each of these:
- The regulator stays in regulation at no load.
- The output's range is reported.
- A short is judged against the part's rating.
- The heat-sink figure follows the chosen mounting: "paste", "mica", "pad" or "typed" with a typed value.
- The capacitor's life is estimated.

Right now `kLm317R1` is 240, so `Lm317DividerFor(9.0)` picks R2 = 1470 Ω and the part's own current is 0.1 mA + 1.25/240, about 5.3 mA. The LM317 may need up to 10 mA of load to hold regulation, so with no external load the design can drift up. I'll halve R1 to 120 Ω, which gives 0.1 mA + 1.25/120, about 10.5 mA, while keeping R2 as the nearest E96 value. Another option is a separate minimum-load resistor, but that is one more part to choose and report. A smaller R1 does the job inside the divider the code already sizes.

With R1 = 120 the nearest E96 value for 9 V is 732 Ω (8.91 V), and 750 Ω would give 9.1 V. Every test that expected 1470 must now expect 732. That includes the tie test, which takes the midpoint between the outputs of 732 and 750 and must get the smaller value. It also includes the `ReadSupply` test for the typed 9 V, and the header comment. I'll assert `r.Iq >= 10e-3` so the reason for 120 Ω is pinned down, not just the number.

The nominal output hides its spread. I'll add `Lm317OutputRange`. The low end takes Vref at 1.20 V, R2 at −1 % and R1 at +1 %; the high end takes Vref at 1.30 V, R2 at +1 % and R1 at −1 %. The 50 µA adjust current flows through R2 at the same tolerance. The test writes both formulas out in full and checks that the nominal lies strictly inside. `CheckRegulator` fills `outputRange` only when R1 and R2 are set, so typed regulators and fixed parts get none.

For the short-circuit case: with the output at 0 V, the whole no-load input sits across the regulator. That only matters for a part rated by `VdiffMax`. A part rated by `VinMax` already sees that input in normal use, so it gets no short-circuit rating at all. In the rating-edges test, the difference case must report a required value of `outputNoLoad`, fail, and make `allMet()` false. The `VinMax` case must have no rating. A part with `VdiffMax` equal to `outputNoLoad` must pass exactly at the edge.

The heat-sink bound subtracts the fixed `kCaseToSink`. I'll take it from `supply.RthCS`, set by the mounting: paste 0.5, mica 1.6, pad 2.5 K/W, or a typed value. An empty key means paste. `ReadSupply` reads the typed text only for "typed". A test should show that an RthCS text of "9" is ignored for the listed mountings, and that "2,2" reads as 2.2 with a comma separator. It should also pin the error keys: Empty, NotNumber, Overflow and Negative for typed RthCS, NotFinite from `ValidateSupply`, and UnknownMounting for an unknown key such as "glue". For mica, the bound must come out 0.9 K/W at the ambient that gave 2 K/W with paste. I also flag a live sink when an LM317 is mounted without an insulator. Its tab is probably at the output, but the test here doesn't cover that.

Last, the capacitor. A series table gives rated ripple at 120 Hz, and the bridge's 100 Hz is taken as 120 Hz. At 50 Hz the factor is 0.85 for 3300 µF/35 V and 0.75 for 470 µF/25 V. Life doubles per 10 K cooler. Rated ripple heats the core by 5 K, and the rise scales with the square of the ripple current, so zero ripple gives √2 times the rated life and twice the ripple gives 2^−1.5. Years are counted as 8766 hours. `ExpectRegulated` now compares against `neededC0uF`. That field probably follows a rename in the suggestion code, and it needs a look to be sure it means the smallest capacitor that still passes.